A file named on the command line is always scanned by a single worker, even with --jobs, so one large file gains nothing from more jobs. The workers should be able to read such a file in ranges at the same time. The output must stay exactly as it is. Lines come in file order, and files named one by one keep their order, whether they are given as arguments or through --files-from, in text or JSON. That includes missing names and folders. An interrupted JSON run on one large named file must still say which file it stopped in.

Today RunScan hands a named file to ScanNamedFile without the jobs count. Only the folder path, ScanFolderAt, passes jobs on to the pool. So a lone large file gets one reader however many jobs the user asks for. The pool already holds each file's lines in an ItemView until that file's turn comes. That is the place to let several workers share a file: each range's finds go through a merge into the one item's lines, in file order. The alternative is a separate splitting path outside the pool. That path would have to rebuild the ordering, the percent gauge and the stop handling that the item already carries, so I prefer to keep it inside the pool.

Order is where this can go wrong. With the file split, the small files named after it finish long before the big one. Their lines must still wait. The item has to stay not done until every range has reported. Its percent must reflect the ranges together, not whichever range last wrote. Byte accounting probably changes too. RunScan should return the bytes the outcome counted rather than the shared counter, since ranges may not add up the way a single reader does. That needs a look when I wire up givenBytes_.

Interruption is the other edge. When SIGINT arrives while workers hold ranges of b.bin, the stopped record must name the file itself, not some range. The summary must count zero finished files. The exit status stays 128 + SIGINT. A missing name and a folder inside a list of named files must keep their places in the output, as they do at one job.

The tests should pin this down from outside. The first test runs "--json --jobs 3 b.bin", waits until the child holds b.bin, and sends SIGINT. It then expects exactly two JSON objects: a "stopped" object whose path is dir/b.bin, followed by a summary with files equal to 0. The second test writes a 20 MiB big.bin with planted finds at 5 MiB and at 19 MiB plus 2052 bytes, so the later range holds real work. Forty small files follow, some with two finds and some with many. "missing.bin" is inserted at position 10 and the folder "sub" at position 20.

For text and JSON, and for both arguments and --files-from, the test runs once with --jobs 1. That run is expected to exit with status 2 and mention big.bin. The test then reruns with 2 and 4 jobs and requires the same status, the same stdout with timings stripped by Untimed, and the same stderr. That comparison is the real guarantee: more jobs change the speed and nothing else.